A list's row order is worked out twice: once where the whole list is read in its shown order, and again where its keys are paged with a cursor. The two have drifted apart. Paging notices when a list is ordered by its own key column (in any letter case) and orders by the key alone. The whole-list read does not, and orders by the key twice. Both places should check the order column the same way, reject the same bad names, and produce the same ordering, so a paged list and a whole list never disagree.

Right now `list_from_in_order` and `next_list_keys` each check that `list.order` is a plain identifier and return the same "bad column name: %1" error. Each then builds its own ORDER BY text from `list.key`, `list.order` and `list.descending`, using the same pattern: the key alone, or the order column then the key, with " DESC" after each when the list is descending. `next_list_keys` does one more thing first. It copies the query into `by` and clears `by.order` when the order column matches the key case-insensitively. `list_from_in_order` skips that step, so a list ordered by its own key gets an ORDER BY naming the key twice.

That second key is redundant, and probably harmless in SQLite. The real problem is that the same rule lives in two places and has already drifted once. The paged reader and the whole-list reader have to agree on order, because the paging comment relies on the order columns being NOT NULL and the row-value comparison following ORDER BY exactly. If one place learns a new rule and the other doesn't, a paged list could skip or repeat rows compared with the full read.

I'll pull out two small helpers in the anonymous namespace. `order_column` validates the name and returns either an empty string, when there is no order or the order is the key, or the column itself. `order_by` takes that resolved column and produces "column DESC, key DESC" or just "key DESC", with the direction applied to both. Splitting it this way matters because `next_list_keys` needs the resolved column by itself, not only the ORDER BY text. It selects that column as a second result cell, uses it in the `(order, key) > (?, ?)` cursor condition, and remembers its last value for the cursor. One helper that only returned the clause wouldn't cover that. With the resolved column available, the `by` copy of the query isn't needed any more.

Error handling stays as it is. In `list_from_in_order` the helper returns the same result type, so the error passes straight through. In `next_list_keys` I forward just the error, as it already does for `checked_names`. The name check still runs only when `list.order` is non-empty, and the key-equality test runs after it, so an invalid name is rejected even if it might compare equal to the key. In `list_from_in_order`, `list_from` still runs before the order check, so when both are wrong the FROM error still comes first.

The edge cases I need to handle are these. An empty order gives the key only. An order that differs from the key only in case collapses to the key, and then the cursor uses the single-column `key > ?` form and no second cell is read. Descending order flips the comparison to "<" and adds DESC to both columns. The select list, the WHERE condition and the ORDER BY must all use the same resolved column. Other callers of `list.order` still need checking, in case they build order text the same way, but that is probably only these two.

A test should check several things. Ordering by the key in a different letter case should yield the same rows as ordering by nothing, in both the whole-list read and the cursor read. A descending list with an order column should page through in exactly the sequence the whole-list read returns, with no gaps or repeats across page boundaries. A bad column name should give the same error from both entry points.